After a callback in the tablet window's subclass procedure fails, the driver's later messages, such as proximity changes, still reach our handlers while the failure waits for the message loop. Once a failure is kept, the window should be left to the framework's handling. That way nothing runs on top of state that is already broken.

Today tablet_window_procedure looks up the tablet_view and runs the WT_PROXIMITY handling and the other cases inside a try block. It sends other messages on to the saved procedure. A catch stores the exception with keep_callback_exception and returns 0. Nothing stops the next message from entering the handlers again, so the window keeps working on a view whose earlier handling failed. The framework's Window::WindowProcedure is moving to a shared pattern. It asks callback_failure_kept() and hands every message but WM_DESTROY to default handling until the loop rethrows, and it wraps the work in guard_callback, or in guard_teardown_callback for WM_DESTROY. I want the tablet procedure to follow the same rule.

When a failure is kept, I send the message to Window::WindowProcedure, just as when no view is paired, instead of calling the saved procedure directly. That framework procedure already handles the failed state, which should include letting WM_DESTROY through for teardown. The switch goes inside guard_callback(LRESULT(0), ...), which replaces the hand-written catch. A test should raise an exception from a handler, check that 0 comes back, and check that a later WT_PROXIMITY no longer reaches handle_proximity.